The token store tests only prove that a token lands in the fallback file when a session bus exists but no Secret Service answers. Nothing checks the path that matters most on a real desktop: a keyring that comes up after the app has started, as at login. Then a token saved to the file earlier must still be found, the next save must go to the keyring and delete the file, and overwrite and clear must work there. I want that covered against a real, private keyring. Where no keyring daemon is installed, the test should skip.

Today the only bus-backed case is FileFallbackWhenNoSecretServiceAnswers. It writes a bus config, starts dbus-daemon through posix_spawnp with a PATH lookup, and stops it with a ScopeGuard that sends SIGTERM and waits. It waits for the socket to appear, points DBUS_SESSION_BUS_ADDRESS at it, then saves, loads and clears a token through Keychain::system(). It also checks that the whole run stays under 20 seconds, because a D-Bus call that waits for an answer only gives up after 25. That proves the fallback is quick. It says nothing about what happens once a Secret Service is actually there.

I can't add a second test that starts a keyring on a fresh bus. libsecret keeps its bus connection for the rest of the process, so a later test would still talk to whatever bus the first one opened. So I'm merging both phases into one test, SecretServiceOnAPrivateBus, in a fixed order. First, with no service, save "tok-file" and check it comes back from both the store and the file, within the same time bound. Then start gnome-keyring-daemon on the same bus. That order also matches the real situation of an app started before the keyring, so the ordering constraint works in my favour.

For the second phase the test needs a keyring it owns. I'll point XDG_DATA_HOME into the temp dir so the daemon creates its login keyring there and not in the user's home. The daemon reads the password that creates and unlocks that keyring from stdin. I'll write the password to a 0600 file and run the daemon through /bin/sh so the shell can redirect the file to stdin and exec the daemon with --foreground --components=secrets --unlock. Before asking the store anything, I'll poll with dbus-send until org.freedesktop.DBus reports that org.freedesktop.secrets has an owner. Otherwise the store might race the daemon's startup and fall back again. If /usr/bin/gnome-keyring-daemon isn't executable, the test calls GTEST_SKIP. That comes after the fallback phase, so the fallback is still tested on machines without it.

Doing the bus setup inline again would drag back the raw spawn, kill and waitpid code. So I'm moving it into a small PrivateSessionBus class built on ChildProcess, with the daemon's stderr sent to a log file in the temp dir. It will use an absolute path to dbus-daemon and a shorter config without the DOCTYPE. Member order matters here. The address override is declared last, so it is destroyed first. That means the environment is restored before the daemon goes away. The constructor throws if the socket never appears.

The assertions after the keyring is up should pin down the behaviour I care about. The token saved while no service ran still loads. A new save returns true, removes the file and reads back from the keyring. A second save overwrites it. After clear, load gives nothing. That last check is stricter than the old isLinked check.

Separately, sessionBusReachable in the keychain code can pass nullptr for the error to g_bus_get_sync and just return false when it gets no connection. The GError it allocates there is only ever cleared, never read. This test doesn't depend on that, but I want it tidied at the same time. The test file also drops csignal, spawn.h, sys/wait.h, ScopeGuard and the extern environ, and picks up unistd.h for access, ChildProcess.h and Shell.h.